Several places that build XML each escape text their own way. The brand-details code has its own attribute escaper, the SMBIOS reader has a different one, and the document writer has a third routine that cleans characters. They disagree on the references they emit and on whether invalid XML characters are dealt with. I want all output to escape text the same way, so that firmware or vendor strings cannot break a document and the output is consistent.

At present `apply_brand_vocabulary` passes the manufacturer name, legal name and URL through the local `escape_attribute_value`. That function turns line feed, carriage return, quote, ampersand, apostrophe, `<` and `>` into references such as `&#xA;` and `&apos;`, and copies every other byte unchanged. Invalid UTF-8 and control characters that XML forbids therefore pass straight into the document. The SMBIOS attribute escaper uses `&#10;`-style references and also escapes tab. The writer's `xml_safe` replaces disallowed characters with U+FFFD but leaves escaping to libxml2. The three disagree, so I am moving all of it into one shared util header (xml_escape.h). It provides attribute-text, element-text and plain character-cleaning helpers, and every caller uses those.

In this file the change is small. I drop `escape_attribute_value` and its declaration in the header, and switch the three calls to `util::xml_attribute_text`. The empty-manufacturer check keeps using the escaped result. That is fine only if the helper returns an empty string for empty input, which the shared tests should confirm. The local escape test goes away. Its expectations belong with the shared helper, and that test still needs to pin down the exact references, the handling of invalid bytes, and non-ASCII UTF-8 passing through. The writer now writes the escaped attribute and element text raw, so it does not escape twice. I also need to check whether the new output's references differ from the old `&#xA;` form anywhere that is compared byte for byte.